Today a second start of the app, or a game's launch options, has no way to reach the running instance. It cannot bring the window forward, apply a named profile, or apply a settings record. What is wanted is for the running instance to carry out such requests and report the outcome to the asking process. Errors must not open a dialog that stalls that process's answer. A profile requested before the wheel connects should be applied once it connects.

MainWindow handles a refused outcome through tellUser. That shows a box, or a tray balloon when the window is hidden, and these are only shown to the local user. on_save_settings_button_clicked returns nothing, so callers cannot learn whether the save went through. applyToWheel also builds its refusal text inline. A request from another process needs a WheelReply carrying a status and the words the user would have seen. I plan to add a requestMessages pointer that tellUser appends to while a request is served, instead of showing anything. That way the existing paths, such as ProfileWidget's pickProfile going through applyToWheel, keep working unchanged and their messages are collected. The other option is to thread a reply object through every path.

The save logic moves into saveToWheel, which returns the WheelExchange. The refusal and no-wheel texts become static functions so they can be built even when no window exists. A profile requested while no wheel is connected is kept in pendingProfile, and pollDevice queues applyPendingProfile on the next connect. For a profile request I snapshot the panel's current settings first, so they can probably be restored after the game. I reset lastApply before picking the profile, so a stale Done cannot pass for success. Tests should check that no box appears during a request, that the collected messages come back joined, that the status is NoWheel when no wheel is connected, and that a pending profile gets applied on reconnect.